The alpha map can only report whether a whole picture is opaque. Drawing often uses just part of a picture, such as a sprite cut from a sheet. We need a fast way to ask whether a given rectangle, clipped to the picture, is fully opaque, so opaque parts of otherwise transparent pictures can be drawn without blending.

The map holds two bit planes, ink and opaque, packed 64 pixels to a uint64_t word, with `words` words per row. AllOpaque() only answers for the whole picture. Texture now wants to ask about any source rectangle and cache the answer per rectangle. Scanning pixel by pixel would defeat the point of the bitmap. So I am adding AllOpaqueIn(area). It clips the area to the picture, then checks the opaque plane word by word, using a helper ColumnMask(word, left, right) that keeps only the bits of one word lying between the clipped left and right columns. AllOpaque() becomes the special case over {0, 0, width, height}, so there is one code path.

The edge cases are areas that start or end exactly at bit 63 or 64, a single-pixel area, negative origins, an area wholly outside the picture, and a zero-width area. The areas that clip to nothing should probably count as opaque, since the slow scan returns true for them. A test should compare AllOpaqueIn against a pixel-by-pixel scan of a picture 150 pixels wide, with stray non-opaque pixels at columns 63, 64, 149 and 0.